The status bar's game-folder note now reads "Game folder X: 4 maps, and the game's 15 taken as there". That is far too long for a corner of the status bar, and it crowds the rest of the bar. The note should give the same counts in a compact form, such as "4 maps + 15 stock". The full wording should stay where there is room for it: in the summary and the hint.

Right now `Contents::mapsCounted()` does two jobs. It counts the maps with `Origin::Stock`, takes that away from `mapCount()` to get the folder's own maps, and builds the long sentence. `showGameFolder` puts that sentence into `m_gameFolderNote`. The header comment calls it "short enough for the status bar", but it isn't. The same long phrasing also shows up in the note's status tip through `summary()`, probably by calling `mapsCounted()`, so I shouldn't just shorten `mapsCounted()`. That would change the hint text too.

So I'll add a brief sibling, `mapsCountedBriefly()`. To keep the two versions from drifting apart, the counting moves into an anonymous-namespace helper that returns the own and stock counts. A small helper also handles the "1 map" versus "%1 maps" wording, so the singular case stays correct in both forms. When there are no stock maps, both versions print only the folder's own count. Zero own maps still reads "0 maps". The header comment gets updated so it no longer claims the long form fits the status bar. `showGameFolder` switches to the brief form. The window test should check that the note reads "4 maps + 15 stock" and that the status tip still carries the long "4 maps, and the game's 15 taken as there" wording.